The benchmark that writes a parsed document back out as compact text reports only an absolute time. Nothing compares it against a known JSON library, unlike the parse benchmarks in the same file. I want it measured against nlohmann's compact dump() of the same document in the same run, so a regression shows up as a ratio rather than a raw number that varies between machines. Separately, the variant-parse benchmark's allowed ratio needs loosening to 1.5.

Today BM_WriteFromVariant runs a plain `for (auto _ : state)` loop. Each pass deserializes the stored Variant back to a JSON object, calls ToString(), records the text size and keeps the data alive with DoNotOptimize. It is registered without UseManualTime, so the timing is Google Benchmark's own wall clock. Nothing ties the figure to a reference. BM_ParseToVariant, by contrast, already goes through RunAgainstReference with ReferenceParse.

I will route the write benchmark through RunAgainstReference too, with a ratio of 1.0. The reference is nlohmann's dump() of the same document. I parse that document once, up front, so the reference side times only writing and not parsing. The own side keeps the same body as before. Because RunAgainstReference presumably reports its timing through manual time, the registration needs UseManualTime. Otherwise the reported time would include the reference work as well. `written` is still captured inside the own lambda, so SetBytesProcessed still uses our own output size. That is probably close to nlohmann's compact size, but the count should come from our text. I considered timing the reference in a separate benchmark, but alternating in one run keeps both sides under the same machine conditions, and it matches the existing parse benchmarks.

BM_ParseToVariant's allowed ratio goes from 1.0 to 1.5. The file needs nlohmann's header and the ratio helper. Both are probably already included, since ReferenceParse is used, but I should check. The other benchmarks adopting the same pattern (the request-body text benchmark) follow the same shape.